Every D-Bus method call in the library should carry a bounded deadline, so no caller can wait forever for a reply. Today a call made without a timeout waits indefinitely. A lost reply, or a peer or bus that accepts a call and then goes silent, can stall a task, and in the tests hang the whole run instead of failing it. The connection tests should state an explicit limit on every call: far longer than the test peer takes, short enough that a missing reply is a clear failure. They should still prove that a lost bus ends pending calls at once, long before any deadline.

Today `Connection::call` takes an optional timeout. When it is left out, the wait becomes `DBUS_TIMEOUT_INFINITE`. Almost every call in the connection tests leaves it out: the round-trip, fd-passing, error, echo, concurrent-threads, close and lost-bus tests, and the `emit` helper. If the peer script or the private bus drops a reply, the coroutine never resumes and the test hangs instead of reporting anything. The same pattern shows up in library code, for example the `NameHasOwner` check in the bluez session. So the problem is really the API. It lets "no limit" be the quiet default.

I am making the deadline something every caller has to supply. The tests then have to choose a value. I could have given `call` a default timeout, but that only hides the choice. A bus-driver query and a test peer that sleeps for a minute want very different limits, and a default would be wrong for one of them. Instead I put one named constant, 10 seconds, at the top of the test file, with a comment saying why that value: far longer than the peer takes, short enough that a lost reply fails. I pass it everywhere and do not scatter literals. The other test files get their own equivalents, and library calls use named deadlines such as `dbus::kBusDriverDeadline` or a scan deadline.

Some cases need care. In the timeout-and-cancellation test, the raced call `c->call(slow(), kDeadline) || sleep(100ms)` must still lose to the 100 ms sleep. The test should still see index 1 well under 2 seconds, and 10 seconds does not get in the way. The call to the non-existent `org.vemri.Nobody` should still come back as ServiceUnknown from the bus right away, not by running into the deadline. In the close test, `raw->call(sleep_call, kDeadline)` must still end because the connection is reset, and a 10-second limit there only guards against a hang. The concurrent-calls test runs many echoes across threads. 10 seconds is generous for those, and a reply lost to a race would now show up as a refused call rather than a stuck test.

`ALostBusFailsTheCallsInFlight` needs more than a new argument. It used to set an "endless" call with no timeout beside a "bounded" one at 50 seconds, to show that both end when the bus goes, whatever their timeout. Once a timeout is required, the endless case no longer exists. So both calls get 50 seconds and I rename them to `first_call` and `second_call`, since "endless" would now be false. I also update the comment above the test: each call must end at once, long before its deadline.

The test keeps its outer `sleep(10s)` race and its check that index 0 wins. That is what pins the behaviour down. Both calls sleep for 60000 ms at the peer and have 50-second deadlines, yet both must fail within 10 seconds, and the test checks each reply's error after that. So they have to be ended by the disconnect, not by libdbus timing them out. `ALostBusEndsStreamsAndFailsCalls` likewise should still get `kDisconnected` for a call made after the bus stops, even with a deadline attached.

Beyond this file, every other caller of `call` needs a deadline, including the bluez and BLE tests and the session and adapter code. I still need to go through the project for any call site that relied on the optional form before the signature change will build.